Saving a report has several rough edges. When the disk fills up, the "Report Not Saved" message should say why, for example that the file is too large. It should do so even when the failure only shows while the last buffered bytes are written. HTML reports should open correctly in a browser when they contain non-ASCII text. A price too large for the money type should print as stored rather than as $0.00. Choosing a folder as the PDF target should only report that nothing was saved, without ending the program. Each of these needs a test so it stays fixed.

Right now ReportFile keeps a single m_failed flag. Once a write goes wrong, commit calls cancelWriting and returns false. That keeps the old file in place, but nothing records why the write failed, so the "Report Not Saved" message probably cannot name a reason. There is a second gap. QSaveFile buffers what it is given, so a small report can pass every writeLine and only hit the size limit when commit flushes. When the failure surfaces only as Qt's "Unknown error", the system's reason is still in errno. I plan to keep the first reason as a string, taken from Qt when Qt knows it and from errno otherwise. I will also flush explicitly before commit, and send open failures through the same path. That covers choosing a directory as the PDF file.

The existing full-disk test shrinks RLIMIT_FSIZE to 8192 bytes for 400 items. That only exercises a failure in the middle of the rows. I will turn it into a data-driven test with a second row: 20 items under a 256-byte limit, meant to reach the limit only near the end and probably only at flush time. The test must check the exact message text, "The report could not be written to '%1'.  %2" with qt_error_string(EFBIG) as the reason. It must also check that the busy state is cleared, that the old contents survive, and that no stray temporary file is left beside ForSale.txt. SIGXFSZ is already ignored, so the write returns EFBIG instead of killing the process.

For HTML, the opening currently starts with a bare "<html>". A byte order mark in front of it lets browsers detect UTF-8 before they read any markup. That seems better than adding a meta charset line, which each report's title line would have to carry. kHtmlOpening in the tests has to gain the three BOM bytes, or every HTML comparison breaks.

The money helper in the reports runs moneyOf(...).value_or(Money()). A stored double outside the range of Money therefore comes out as zero, which misrepresents the data. When the value is a double that moneyOf rejects, I will format the double itself. To test this, I close the app's connection, set PriceAsk to 1e300 for the Brown bear with raw sqlite3, reopen it with Database::OpenDatabase, and expect the same formatCurrency(1e300) text in the line. I will also assert that it starts with "$1,000,000" so that a collapse to zero cannot pass. The test binary then needs sqlite3.h and linking against sqlite, which the build files probably need to be checked for. While I am in that code, the field lookups should use the name as the table declares it ("Name"), which finds it quickest.

I also want one test that pins down the general scheme a report fills in. A hand-built ReportDefinition will supply its own HTML cells with alignment attributes, leave rows open with closeHtmlRow false, and add a totals row whose format has the same two columns, the second one wider. The test checks the tail of the text output and the web-table output. For preview it checks that the last placed row has two columns, the second 3000 twips wide and right-aligned.

The engine has matching fixes. A row taller than a page should split its lines across pages rather than overflow. A bold table should stay bold after the page-header callback runs at a break. Those belong in the engine tests, which should confirm that every line appears once and in order, that no row extends past bodyBottom, and that bold returns to normal after the table.